If vandrel is interrupted while it writes its output, by Ctrl-C, a kill or a closed terminal, a hidden temporary file stays beside the output and nobody removes it. An output name close to the filesystem's name length limit also fails, although the final name itself would be valid. Reading a large input can briefly need about twice the file's size in memory. Interruptions should leave nothing behind, any output name the filesystem accepts should work, and reading should use roughly the file's size in memory and no more.

Today write_point_file writes into a name from temporary_beside and renames it onto the output when the write succeeds. Failures inside the try block take the error path, but a signal ends the process with no cleanup, so a file named like ".out.xyz.<16 hex digits>.tmp" stays in the directory. That name is the output's filename plus a leading dot plus a suffix from the ".%016llx.tmp" format, 22 bytes more than the output name. An output name within NAME_MAX can therefore produce a temporary name beyond it, and the open fails even though the final name would be accepted.

For the name, I take the length of the suffix from snprintf's return value and cut the original filename so that the dot, the name and the suffix fit in NAME_MAX bytes. The random tag keeps a cut name apart from others, and the name still starts with a dot, so it stays hidden. Writing the temporary somewhere else, such as a temp directory, would avoid the length problem, but a rename across filesystems is not atomic and can fail. The temporary has to stay beside the output.

For signals, the handler may only call async-signal-safe functions. unlink is one of them, but reading a std::filesystem::path is not. So the name of the write in progress goes into a fixed char buffer of PATH_MAX bytes, guarded by a lock-free std::atomic<int>, and a static_assert checks that it is lock-free. The state is 0 when nothing is recorded, 1 while the bytes are being copied, and 2 once they are complete. The handler unlinks only in state 2, so it never reads a half-copied path. A compare-exchange from 0 to 1 means only one write is recorded at a time. A path too long for the buffer is not recorded, so that write just loses cleanup on a signal. An RAII guard does the recording, and it clears the state when it goes out of scope, after the rename. A signal in that short window unlinks a name that no longer exists, which is harmless.

The program's entry point has to install a handler for SIGINT, SIGTERM and SIGHUP. The handler calls remove_unfinished_output, then restores SIG_DFL and raises the signal again, so the exit status still shows the signal. SIGXFSZ should be ignored instead: past a file size limit, the write then fails with EFBIG and the existing error path removes the temporary.

In read_bytes, content grows by appending 64 KiB chunks. As the string's capacity doubles, the old buffer and the new one can both be alive at once, close to twice the file size. I reserve the file_size once, up front, and only when that call reports no error; otherwise the old growth still works. If the file changes size between the size check and the read, append simply copes with it.

Tests should check that an output name just under NAME_MAX gets written and leaves only the output behind. They should also start the program, signal it during a write, and check that the directory holds no hidden temporary afterwards. Probably another test should run under a small file size limit, set by a shell command before the program starts, and expect a clean failure with nothing left over.